Some source lines run past the project's line-length limit, and include lists are out of alphabetical order. Reformat the code to the project's formatting rules with no change in behaviour, so the automatic formatter check passes and later edits produce clean, readable diffs.

In createImeMenu two statements are too long. One is the std::make_unique<forms::Menu> call that builds mIme with the "输入法" caption. The other is the addItem call inside the kChineseItems loop that names each "mCn%1" entry. Both exceed the column limit the formatter enforces. Other files have the same problem: long test expectations, a nested ternary with misaligned branches, unsorted QImage and exercise_builder includes, and brace-initialised test cases. So this is a formatting pass across the tree, not a logic fix.

I will break each statement after the assignment operator and indent the continuation, which is how the formatter lays it out. I will not add temporary variables or restructure the loop, because that would be a code change disguised as style. The menu names, captions, visibility and the onClick handlers that call chooseInputLayout stay exactly as they are. Existing tests such as ImeMenu.ItemsStoreTheLayoutTheyShow should keep passing unchanged. The real check is that the formatter, run over the tree, reports no further differences.